Low paving stones in the hand-laid courtyard get rejected as "in the way" because the scene check treats the camera's view corridor as solid, even for pieces lying flat on the ground. Flat paving should only have to stay out of the camera's eye path and the objects' keep-outs, so the courtyard can be paved where the shots look.

Today clear_of_scene tests a box against every keep-out box and every capsule from camera_keep_outs. Those capsules are of two kinds. One runs along the eye's path between start and end with radius eye_room. The others run from the eye out along the view direction with view_room. The function has no way to tell them apart, so a paving stone a few tenths high under a downward shot fails. That stone hides nothing the shot needs, so the failure is wrong. I mark each capsule with a view field, true for the look-ahead ones, and give clear_of_scene a flat parameter that defaults to false. When flat is set, view capsules are skipped. Existing callers such as column keep the full check.

I don't loosen view_room or exempt whole regions, because raised pieces like slabs and column drums must still keep out of the view. The caller decides what counts as flat. The paving helper would pass height at most 0.3. The construction sites in camera_keep_outs fill in the new field explicitly. A test should show that a low flat box inside a view capsule passes only with flat set, and that it still fails near the eye path or an object box.